The overview figures (totals, groupings by category, location and owner, purchase years, and the warranties ending soon or recently ended) can only be looked at on screen. People want to take them into a spreadsheet or hand them to someone else, and today there is no way to get them out. They should be exportable as a CSV file that any ordinary CSV reader opens correctly: names containing commas or quotes must survive intact, amounts should have two decimals, and dates should be ISO. A failed export must not leave a half-written file behind.

ComputeFigures already gathers everything into a Figures value: the item count, the count without any amount, cost, replacement cost and value, the three Group vectors, the byYear entries plus withoutPurchaseDate, and the endingSoon and endedLately Warranty lists. Nothing turns that into anything outside the program, so the gap is purely on the output side. The computation does not need to change.

I'll split the work into two functions. One builds the CSV as a string from a Figures value. The other writes that string to a path through files::ReplacingFile, using Reserve, Write and Commit, so the file either appears whole or is left alone, and the caller gets false with an error message. Keeping the formatting pure makes it easy to check. Going through ReplacingFile rather than a plain stream gives the all-or-nothing behaviour the task asks for.

The layout is one table with the header Section, Name, Items, Amount, Brand, Location, Date, and one figure per row. A row only fills the columns it uses. Totals and groups stop after Amount. Warranties leave Items and Amount empty and fill Brand, Location and Date. Group names follow what the screen probably shows: "Other" for the folded-together remainder and "(none)" for an empty name. The purchase-year section gets a "(no date)" row only when withoutPurchaseDate is above zero. Amounts go through snprintf with "%.2f", and dates are formatted as yyyy-mm-dd from the Date fields. Whether the numeric locale could ever make snprintf print something other than a point still needs a look at how the application sets its locale.

For quoting I'll follow RFC 4180 and use CRLF line ends. A value is wrapped in quotes only when it contains a comma, a quote, CR or LF, and any embedded quotes are doubled. Rounding matters too: an amount like 2 × 1.005 must come out as 2.01, so the test data should include such a case. The header needs a comment that states the format, since other code and users will depend on it.

For the test, I'll add an item whose location holds both a comma and quotes ("Room, \"back\""), with a fractional cost and a warranty ending soon. That item also changes the expected endingSoon list in the existing test. The new test writes the file, reads it back with python3's csv module, and compares every row. Reading it with a separate reader, instead of my own parser, is what actually shows the quoting and line endings are right.